The text module can validate UTF-8, trim, test for blank text, and normalize to NFC. It has no way to compare or search while ignoring letter case, so "MacBook Pro Speakers" and "macbook pro speakers" are treated as different. Callers also have no simple way to walk a string's Unicode scalar values. I want a locale-independent case-folded form of a string, returned in NFC, which leaves text that is not valid UTF-8 unchanged. I also want the sequence of scalar values, in which every byte that starts no valid sequence becomes one U+FFFD, so broken input never throws.

Today `normalized` calls `utf8proc_map` with a fixed `UTF8PROC_STABLE | UTF8PROC_COMPOSE`. It passes an explicit length so that an embedded NUL is kept, and it returns nullopt when the map fails. `nfc` falls back to the original bytes in that case. Case folding is the same mapping with one more flag, so I'll give `normalized` an `extraOptions` parameter that defaults to 0 and OR it into the options. `nfc` keeps its behaviour. `caseFolded` passes `UTF8PROC_CASEFOLD` and falls back to the input the same way. I'd rather not write a separate folding routine: utf8proc's fold is locale-independent, it already handles full foldings such as ß to "ss", and composing in the same pass gives NFC output directly, so "CAFE" followed by a combining acute comes out as "café".

For scalars I'll loop with `utf8proc_iterate` over a pointer and a remaining length. When it returns a non-positive count, or a negative code point, I push U+FFFD and step forward exactly one byte. That is the rule: one replacement per byte that starts no valid sequence. A trailing byte that starts nothing therefore gets its own replacement, and so does a lone continuation byte. Otherwise I push the code point and advance by the count. Empty input gives an empty vector. The function returns `std::vector<char32_t>`, so the source and the header both need `<vector>`, and the header gets declarations that document the replacement rule and the NFC and unchanged-on-invalid guarantees.

The tests should pin down ASCII lowering, composition after folding, ß expanding to "ss", and invalid input such as "AirPods\xFF" coming back byte-for-byte. For scalars they should cover a mix of one-, two- and four-byte characters, a single bad byte between ASCII letters producing exactly one U+FFFD, and empty input.